Importing a large OFX or QIF statement costs more memory and time than it needs to. Before parsing, the file's whole text is split into a separate string for every line, so each line is copied once more on top of the text. Statements can hold hundreds of thousands of lines, so the reader should work on the file text as loaded, without a per-line copy. Results, line splitting rules and CSV import must stay exactly as they are.

Today ImportStatementFile sends CSV files to ImportCSVFile. For any other file it calls LoadStatementLines to fill a QStringList and passes that list to ParseStatementLines, which picks the OFX or QIF parser by extension. Every line is a new QString allocated from the decoded text. I want to read the text once with ReadStatementText and then build line views over it with StatementLineViews. The views follow the same CR LF, LF or CR rule, and a final line end adds no empty line. They point into the text instead of copying it. Since the views borrow the text, `text` has to stay alive as a local until parsing returns, and I'll say so in a comment.

I'm adding a file-local parseLineViews instead of changing ParseStatementLines. That keeps the existing QStringList entry point for other callers, and it doesn't alter its signature. The new function has to choose a parser the same way: the "OFX,QFX,OFC,QBO,ASO," lookup with a trailing comma, then QIF with null memorized and category callbacks. So TOFXParser::ParseLines and TQIFParser::ParseLines need overloads that take QList<QStringView>. On the QIF side, its line splitting must match ParseQIFLine exactly. That covers blank trimming, quote stripping, two-character K tags, and the colon SubTag for M and !. Tests should feed the same files through both paths and compare the items delivered. They should cover mixed line endings, a final line end, empty files, and a read failure returning 0.